The source files no longer follow one consistent layout. Many lines run past the project's usual width: loop bodies, return expressions and early returns in the annealing code, the sequence-prior step, the link-candidate search and the term-chunk code. Trailing comments in struct definitions have drifted out of alignment, and switch cases and include order are handled differently from file to file. This makes reviews noisier and makes later edits produce unrelated whitespace churn. I want the whole tree brought into one uniform style, with no change to behaviour or results.

Right now the annealer file mixes layouts. `draw` is a single line. The `while` loops in `block_length` sit on one long line each with a braceless `++length` at the end. The comparison returned by `linked_pair` spills past the usual width. In `anneal`, both the loop that fills `cost_at` and the early return through `placement_energy` are written on one line. The trailing comments in `Move` are aligned to one column, and it doesn't fit the longer `residue_mark, spin_mark` line. The other files show the same kinds of drift: long single-line `for` bodies, `case` labels with the `return` on the same line, an aggregate initializer wrapped by hand, and `messages.h` included between two `engines/` headers.

The cause is ordinary hand editing with no single style applied afterwards. I don't want to fix this one line at a time. I'd rather apply one formatting pass over the whole tree, probably with a 100-column limit judging by where lines currently overflow. That gives a result anyone can reproduce and check, instead of my own wrapping choices. Another option would be to shorten lines by adding named temporaries, for example for the index in `linked_pair` or the `static_cast` products. That changes code rather than layout and makes review harder, so I'm not doing it. Every edit here should be whitespace, line breaks, or include order.

The places that need care are the braceless bodies. When the `while` conditions in `block_length` are wrapped over two lines, `++length` has to remain the body of each loop, so I'll check the indentation doesn't suggest anything else. The `else` branch must still pair with the right `if`. Wrapping `a.tables.link[...] < a.tables.previous[k]` across lines doesn't change precedence. In `Move`, the formatter realigns trailing comments in runs: `block` and `new_cost` come after the `stamp` line and get their own narrower column. That is expected and not a mistake.

Beyond this file the same pass covers the classifier prior, the enumeration allocator, the search driver, link-candidate selection, the term chunks, the progress/mode code, and the full-dependence work struct. In the progress/mode code the include order changes so that `messages.h` sorts after `engines/select_perm.h`. That reordering is only safe if no header relies on being included first. I'll confirm that by building, not by assuming it. The `best_k` calls with lambdas end up with an odd-looking first-line break, but I'll accept the tool's output as it is.

Tests shouldn't need to change. What matters is that the project builds cleanly and the existing tests and sample runs give the same outputs as before, including annealing energies from the same seeds, since no logic changes. Running the formatter a second time should produce no further changes, which shows the tree is in a stable formatted state.